Nothing today checks that precessing coordinates between epochs keeps them on the sphere. The precession matrix should be a proper rotation, orthonormal with determinant +1 rather than a mirror. This should hold for angles typical of dates far in the past or future, and for tiny ones close to the reference epoch. Applying the inverse turn should return the original direction cosines. Without such a check, a sign slip or a wrong transpose could silently distort every precessed star position.

MatrizPrecesion builds a 3×3 matrix from the three precession angles zeta, theta and z, and RotaCosenos applies it to a direction-cosine triple, with a flag for the inverse direction. The existing tests in this file exercise projection but do not probe the precession matrix itself, so an error in one entry or in the inverse path would only show up as slightly wrong positions. I want a property test that is independent of any reference numbers. Rows should be orthonormal, the determinant should be 1 (which rules out a reflection), applying the forward turn should move a unit vector noticeably, and applying the inverse should bring it back.

I'll pick three angle sets. A large positive one and a large negative one stand for remote dates on either side, and a small one is near the epoch, where the matrix is almost the identity. The orthonormality and determinant checks can use a 1e-12 tolerance because the matrix is double. The vector is floats, 0.36, 0.48, 0.8, which is a unit vector. For the round trip I use about 1e-6. The "it moved" check needs more than 1e-3, which the small angle set should still exceed, since those angles are about 0.01 radians. I'll stream zeta into the orthonormality, determinant and movement assertion messages so a failure there names its case.